Several test files keep their own private copies of the same helpers. One pair turns a Status into a failure code or text. The other takes a snapshot of a path on disk so a test can check that an operation left the file untouched. The copies have already drifted. The two snapshot versions stat differently, record different fields and list directories differently, so "unchanged on disk" means slightly different things from one test to the next. I want one shared definition of each helper used by all these tests. Fixes then apply everywhere, and the checks mean the same thing in every suite.

Today the serial-line test file defines codeOf and textOf in its anonymous namespace. It also has a FileState struct, with exists, file type, mtime as a timespec, content and directory entries, and a stateOf that fills it using stat. The main-form test has its own FileState, which keeps mtime as nanoseconds, has no type field, uses a defaulted operator==, and fills it through lstat with QDir::NoDotAndDotDot. The comm-control test against FakeLine repeats codeOf and textOf word for word. That is three places to keep in step, and two of them already disagree about following symlinks and about listing "." and "..".

I plan to put codeOf and textOf in one shared testing header and FileState and stateOf in another, both in kestavo::testing, next to the existing helpers such as DeviceHolder and PseudoTerminal. A base class or a small test library would also work, but these are plain free functions and a header fits the way the helpers are already organised. The harder part is settling the snapshot semantics. For tests that assert nothing changed, lstat seems the better default, because a symlink that gets replaced should count as a change. Keeping the file type is cheap and catches a regular file turning into a directory. Whether to drop "." and ".." from directory listings still needs a look. Their presence should not change between snapshots, but leaving them out makes any failure message easier to read.

This file now uses about eight names from kestavo::testing, so I will switch to a single using-directive rather than grow the list of using-declarations. Alongside using namespace kestavo, I need to check that no name in kestavo::testing collides with one in kestavo or with the helpers left in this file's anonymous namespace. The main-form test can keep explicit using-declarations for FileState and stateOf. The FakeLine test needs codeOf and textOf.

In nonTerminalRefused I will turn the QVERIFY of stateOf(path) == before into QCOMPARE, so a failure reports the compared expressions instead of a bare false. If FileState has no toString, the report will probably just say the values differ. That is still better, and I may add one later. No behaviour under test changes. The existing suites should pass as before, and nonTerminalRefused, along with the main-form tests that depend on unchanged lock files, should keep pinning down that refused or failed operations leave the path exactly as it was.